The test AWaitingRequestWakesOnlyForDataOrItsLimits is flaky. When a quick /sync/info answer arrives within the first wait, the agent's wake count for it can be zero. That makes the baseline for the held request too strict, and the test fails spuriously. The test should pass reliably.

The test measures how many times the agent wakes while serving a quick /sync/info request. It does this by taking c.agent->wakes() before and after get_json. That difference, quick, then serves as the reference for the held request, which follows drive.stall on route::info for 3000 ms. If the quick answer is ready inside the very first wait, the agent may record no extra wake at all, so quick becomes 0. The later comparison against the held request's wakes is then probably far tighter than intended. A held request legitimately needs at least one wait plus its completion.

I clamp quick to at least 1 with std::max<std::uint64_t>, which means adding <algorithm>. I leave the later assertions as they are, so the held request is allowed at least two waits. The explicit template argument avoids a type mismatch between the subtraction result and the literal. Any other assertion that depends on quick still needs a check that a floor of 1 keeps it meaningful. The test should still catch a held request that wakes spuriously beyond its data or its limit.